When a one-texture material is given a texture for a slot it doesn't have, it reports the same failure as a texture that couldn't be found. Because of that, a valid file assigned to the wrong slot shows up as a missing texture. Callers need to tell these two cases apart so they can report misplaced textures separately.

Right now `OneTextureMaterial::SetTexture(int, Texture*, float)` folds two conditions into one check. If `index != kBaseIndex` or the texture is null, it returns `kMaterialNoTexture`. The overload that takes a database and name goes further: it calls `LookUpTexture` before it knows whether the slot exists. So a wrong slot only fails later, inside the inner call, and it fails with the same code. Mesh code that lists failed textures therefore can't separate "file missing" from "slot absent". I'm adding a distinct result, `kMaterialNoSlot`, to the `MaterialResult` enum. I considered logging the bad index and keeping the old code, but that wouldn't let callers filter on it.

In both overloads the slot check comes first. That way, an invalid index reports `kMaterialNoSlot` even when the texture is also missing, and the name overload skips a pointless lookup. Consumers such as `Content3DMeshInstance::GetFailedTextures` need to exclude the new code and expose it separately. I should check that other material classes and other callers handle the new value. Tests should cover three cases: a wrong index with a valid texture returns `kMaterialNoSlot`; a wrong index with a null texture or unknown name also returns `kMaterialNoSlot`; and `kBaseIndex` with a missing texture still returns `kMaterialNoTexture`.